A frame's record says where the frame ends (the first character of the next frame's console line) but not when that end became known. The ledger only learns it once the next line is complete. Anything that reports a frame's energy in time order, such as the event log, needs that moment so the frame never appears before it was decided.

Today `FrameLedger::consoleChar` closes the open frame only when it reaches the console character that completes the next frame's line. It passes `lineStart_` and `atLineStart_`, so `end` and the charges are taken at the start of that line. The character time `t`, when the decision is actually made, is thrown away. `finish` closes the last frame with the run's end time, so there the two moments are the same. A writer that orders a frame's energy by `end` would place it earlier than the point where it could have been known, behind output already written.

I'll store that moment on the record as `closedAt` and give `close` a `now` argument. `consoleChar` passes `t` and `finish` passes `t` again. Recomputing the moment in each consumer would duplicate the ledger's line tracking, so the record carries it instead. The declaration of `close` and both call sites change together. The energy reporting probably needs checking to confirm it orders by `closedAt`. Tests should check three things: a complete frame's `closedAt` equals the time of the character that ends the following frame line and is never earlier than its `end`; the last frame's `closedAt` equals its `end`, the run's end; and that frame's `complete` is false.